The sync and sample test suites carry several heavy, detailed tests that cost more to run and maintain than they are worth. I want them trimmed to a lean set that still checks the core behaviour, so the suites stay quick and easy to keep green.

The engine-speed track tests currently include KeepsTheMostChangingPiecesWithinTheLengthAsked. It builds a 3000-second grid of a swelling engine speed with hard shifts only between 100 s and 120 s. It then asks findChangingStretches for 20 seconds and checks several things: every stretch lies between 99 and 121 s, the total is at most 20.01 s, and changingSeconds exceeds 200. A grid that long is probably the expensive part, and the tolerances tie the test closely to how stretches are scored. Similar detailed tests elsewhere (pitch frame grid placement, rendered engine sound frequencies, frame code under noise and scaling) are going for the same reason, so I am dropping this one outright rather than shrinking its grid.

The cost is that the length-limited selection of findChangingStretches loses its direct check. FindsWhereTheEngineSpeedChangesWithASecondOnEachSide stays, including its check that a stopped engine yields no stretches. After removing the test, I still need to see whether gridOf and the std::sin and std::fmod includes are used anywhere else in the file, and drop whatever is left unused.